The recording and JPEG decoder calls (opening a recording, reading a frame, decoding a full frame, decoding the DC image) report their outcome as bare integers, where 0 means success and negative values mean various failures. Callers compare against 0 and can't tell what happened. Each result should be a named, typed outcome, so call sites read clearly and a wrong comparison fails to compile.

In this benchmark file, LoadFrames checks OpenRecording and ReadFrame against 0, and RunJpegBench counts a full decode as failed when DecodeJpegFrame returns nonzero. I'm giving the recording library typed results. OpenRecording, along with helpers like Refuse and ReadHeaderValues, returns an OpenResult whose success value is kOpened, and Refuse gives kUnusable. ReadFrame returns a FrameRead with kOk on success. DecodeJpegFrame returns an object with a complete() query. This file has to follow: compare against kOpened and kOk, and count a failed frame as !complete(). The call to DecodeJpegDcImage in oursDc ignores its result, so it stays as it is.

I'm choosing scoped enums over named int constants because an enum class can't be compared against 0 by accident. Every old "!= 0" check elsewhere therefore has to be rewritten, not left to compile silently. A DC-image status is probably needed too. The other benches and the tests need the same updates. The tests should pin down that sample recordings open as kOpened, read kOk for every frame, decode completely, and give kDecoded for the DC image.